Building a long tender list (Kalkulation and the other wall lists) slows down as the list grows, because the document's pages are recounted after every article and every wall. I want each wall to take the same time however long the list already is. No row of the list depends on the page count, so it only has to be right once the body is written.

Today every block (an article, a wall, the start and end of a list) calls TenderTable::refreshPageCount. Where the table keeps its rows ahead aside, this sets those rows aside, and then it always stores textdoc::pageCount(doc) into listState().PageCount. Counting the pages has to lay out the whole document, so the cost per wall grows with the list. No row written by a list reads PageCount, so recounting mid-build only costs time. I'll reduce the method to the row-aside step and rename it blockWritten, because "refresh page count" would then be a false name. That means every caller in the Kalkulation, Material, Details and Ausschreibung lists and their VELT variants, plus the article helpers, gets the new name.

The page count then has to be taken wherever it is actually read, after the body is finished. I still need to check that each reader of PageCount counts it there, or else headers and footers go stale. The header comment on TenderTable should stop describing a count after every wall. A test should build many walls and check that the rows kept aside stay bounded per wall and that the final document is unchanged.